Running an S21, noise-transfer or current-noise-transfer AC simulation starts right away. The user gets no chance to pick or confirm which ports act as input and output. These transfer analyses depend on that port choice, so the user should be able to review or set the ports first, locate them on the board, and cancel the run.

Right now `SimulateAc` looks up the job with `AcJobForMode`, sets `job->Mode`, prints a debug line and carries on with the simulation. For the three two-port modes (AC_MODE_S21, AC_MODE_NOISE_TRANSFER, AC_MODE_CURRENT_NOISE_TRANSFER) the ports have to be right, and nothing asks the user about them. I'll show a modal port dialog for those modes only, after the mode is set and before the debug output. It takes the document's board and the job so it can read and write the port choice on the job. It also takes a callback that calls `edit_->SelectPart`, so the user can point at a port and see it highlighted in the editor. If `Run()` returns anything other than zero, I return early, which counts as cancel.

Other AC modes skip the dialog and run as before. The callback receives a `const Part*` while `SelectPart` probably wants a non-const pointer, so a `const_cast` goes in for now. The dialog needs its own header, and I still need to confirm that nonzero really means cancel in its implementation. A test should check three things: cancelling aborts the simulation for each of the three modes, other modes never open the dialog, and confirmed ports end up stored on the job.